The version.json types (Library, VersionMeta and their relatives) are being placed under a metadata namespace. This loader header still names them by their bare version_json path, so it no longer matches its implementation and may stop compiling. The header's declarations need to name the types by their qualified path so that the loader and launch code build together. Behaviour must not change.

This header declares map_fabric_library, fold_launch_profile and the merge_metadata_profile template, all inside mirvane::loader. It names version_json::Library and version_json::VersionMeta as if version_json were directly reachable. The implementation, the launch code and the sibling installer-loader header now spell these metadata::version_json::…. If the version_json namespace now lives only under metadata, the bare name probably no longer resolves from mirvane::loader. Even if some alias still made it resolve, the declarations should use the same qualified spelling as the definitions so a reader sees one type.

I will change only the type names in the three signatures, meaning the return types and the vanilla parameters, to metadata::version_json::…. The doc comments, parameter order and loader_json types stay as they are. I considered a namespace alias or a using-declaration in the header. I am not using one because the rest of the codebase spells the full path, and an alias in a header leaks into every file that includes it. The explicit template instantiations in the source already use the qualified type, so they have to match the template declared here exactly. No behavioural test is needed. The check is that the project builds and the existing loader merge tests still pass.